The lifecycle test that checks nothing of the headset simulator survives stop is unreliable. It compares each remembered process's pid namespace link against the headset's namespace, but the kernel gives a vanished namespace's identity to new namespaces right away, so the comparison can go wrong. The test should instead check that each recorded headset process truly stopped running. The parameterized bad-start and known-hosts tests should also show case names in their output instead of raw struct bytes.

Right now the test reads the /proc/<pid>/ns/pid link of the first headset process before stop. Afterwards it counts a process as gone if reading the link fails or the link differs from that value. It also expects headset.processes() to be empty. The trouble is that a namespace's identity is reused at once after it goes away. The link comparison can therefore mislead both ways: a process in an unrelated new namespace may match the stored value, and a pid reused by an unrelated process may simply be another namespace. The empty processes() check tells nothing, since a stopped simulator cannot look. I will use isRunning(process) from the simulator header, backed by the new startTime field. Pid plus start time in clock ticks identifies one process, so a later one with the same id is not mistaken for it. The helper's comment also says a process merely waiting to be collected does not count as running. I check this before stop for every process, to prove the helper sees them. After stop, each must report not running, and the failure message should include the command line so a survivor is easy to find. I drop the processes().empty() check after stop, and the header comment explains why.

Separately, GoogleTest prints parameter structs as bytes. For BadStart and, probably in the same way, KnownHostsCase, I add PrintTo next to the struct so only the name is printed. That needs <ostream>.